The write screen's editor is sized from whichever top-level widget the application happens to list first, not from the window it is actually shown in. On a taller phone window it can get the wrong height. The editor should fill its own window's height, less the status and navigation bars.

Right now WriteController::loadView takes QApplication::topLevelWidgets().value(0) and subtracts 64 from its height, falling back to 480 when there is no such widget. The order of that list is not something I should rely on. In tests, and whenever more than one window exists, the first entry can be some unrelated window, so the editor ends up at the wrong height. The controller already knows which window it belongs to: the one that holds its navigation controller. So I'll read the height from navigationController()->view()->window() instead, and only when the navigation controller exists and isViewLoaded() is true. That check keeps us from forcing the view to load early. In every other case I keep the 480 fallback and still clamp with std::max(0, …). With that, the QApplication include is no longer needed.

For tests, the test fixture needs to accept a screen size. Then I can pin the editor geometry to QRect(0, 0, 320, 480 - 64) for the default window and QRect(0, 0, 320, 568 - 64) for a 320×568 window. The second case only passes if the height comes from the window the screen is actually in.